The ADO-backed company tables (speed limits, violation classes, severities, sub-classes, districts and probably others) each repeat the same plumbing by hand. Each one builds a static-cursor dataset on the company's connection with the chosen lock type. Each adds and binds its own CompanyId field and stamps the company's id on new records. Each seeds initial rows through its own ADO command. Every copy can drift and every new table repeats the work. I want this common behaviour defined once and shared by all of these tables, with no change in what they do at runtime.

Today TVtoAdoSpeedLimit derives straight from TVtoSpeedLimit and keeps its own FLockType. Its CreateDataSet builds a TADODataSet with ctStatic, the lock type, a "select * from vt_speedlimit where 1 = 0" command and GetCompany()->GetAdoConnection(). It then attaches a BeforePost hook that calls ValidateSpeedLimit. It overrides CreateFields, BindFields, FreeFields and DoNewRecord only to manage FFieldCompanyId, which it binds to "CompanyId" and fills with GetCompany()->GetAdoId() on new records. PopulateInitialSpeedLimits builds a TADOCommand by hand, sets the connection and text, and executes. The violation class, severity, sub-class and district ADO classes carry the same code almost word for word.

I plan to put the CompanyId handling in a shared base, TVtoCompanyTableAdo, built from the company and the lock type. That base owns FLockType and the create/bind/free/new-record overrides. The speed limit class keeps only what belongs to it. The dataset setup and the one-shot command go into free helpers in a DaoSupport module: dao::CompanyTableDataSet(company, lockType, sql) and dao::ExecuteCommand(company, sql). I use free helpers rather than more base-class virtuals because PopulateInitialSpeedLimits is static-style and takes an explicit TVtoCompany*. Some CreateDataSet overrides, like this one, also still need to attach their own hooks after the dataset is built, so a plain factory that returns the dataset fits better than a template method.

Some things need care. TVtoCompanyTableAdo has to sit between TVtoSpeedLimit and the ADO class, probably as a template over the domain base. It must still call the domain base's CreateFields/BindFields/FreeFields/DoNewRecord in the same order. FFieldCompanyId has to be set after the base DoNewRecord runs, as it is now. The BeforePost validation must still be attached to the dataset returned by the helper, so the helper has to return something that exposes SetBeforePost. The header needs the new base and must lose the removed members. In the sub-class and district files the Init override becomes InitObject. I need to check that the base's lifecycle hook is really called InitObject, so that FilterByCompany still runs.

Tests should check several things. A new speed limit record gets CompanyId equal to the company's ADO id. The dataset opens with a static cursor and the requested lock type. Posting still runs ValidateSpeedLimit. PopulateInitialSpeedLimits still inserts only the MPH or KPH rows, and only when vt_initialspeedlimits exists.